Text layout and drawing are slow on documents with many words and table cells. Every measured or drawn run of text pays for font selection, logging checks and repeated lookups, even when logging is off. Plain text runs and table rows should format and draw faster, with no change in output.

Today TextRun calls font.SelectInto for every run that is not hidden, which goes through the logged device calls, even for a plain run with no subscript, superscript, capitals or small caps. LogEnabled reaches kor::LogEnabled on every call when no test hooks are set. GetHandle returns the HFONT by value, and Canvas::SelectFont takes its FontPtr by value, so each selection copies a shared pointer. In the header I change GetHandle to return a const reference and declare SelectRunFont on TWinSurface. For a plain run, that method sets the font, text colour and character spacing directly on the canvas, but only when the handle exists, the font is not the device default, and logging is off. In every other case it falls back to SelectInto, so logged output stays as it was.

The other files follow suit. SelectFont takes a const reference. The log reference is cached once. Table rows look up their cell definitions once. A test should check that a plain run leaves the canvas with the same font, colour and character extra, and the same width, as SelectInto gives. It should also check that the fast path is skipped when the log is on or the handle is not yet made.